The band reader assumes every present member stores each row of the walk at the same place: row k at a fixed data start sector plus k times the block size, one block per member per row. That holds for plain striped and parity layouts but not for a span of members, where a row lives on one member only, or for layouts whose per-member offsets differ. It also always walks from row 0. I want band reading to follow the array's own layout, to be able to walk any range of rows, and to keep its memory bounded by the band size, not by the array size.

Today the constructor takes a data start sector, a block size in sectors, a row count and rows per band. Each member gets two private buffers of rowsPerBand times blockSectors sectors. Each member thread reads the same sector range for band b on its own device. Take hands out a pointer per slot into that slot's buffer, and the walk finds row k of the band at k times blockSectors sectors in. The whole geometry lives in those two numbers, so the reader cannot describe a linear span, where most members hold nothing of a given band, and it cannot start anywhere but row 0.

The fix is to ask the mapping where a band lies. A single function computes the placement of band `index`: its first row (firstRow_ plus index times rowsPerBand_), its row count, clipped against firstRow_ plus rowCount_, and for each present slot the member span from ArrayMapping::BandSpan. It also gives that span's offset in sectors into a shared buffer, with offsets laid out one after another over the present slots in slot order. Both the member threads and Take call it. It is deterministic, so they agree without sharing state. The thread lambda captures the slot index instead of a stream reference, because the thread needs the slot to find its span.

I am replacing the per-member buffers with two shared buffers. With per-member buffers, a linear array would need a full band's worth on every member even though only one or two hold anything, which wastes memory. A shared buffer holding the concatenated spans needs only the band's real size. For Linear I size each buffer at rowsPerBand times RowHeight() sectors, relying on BandSpan's shares for one band adding up to no more than that. For the other levels it is that amount per present member. The threads write disjoint regions of the same buffer. The existing wait before reusing the buffer of band b minus 2 still protects it. Band gains a per-slot firstSector, so the walk can turn a member sector into a position within the span.

Edge cases. A member can have a zero-sector span for a band, as with every member outside the current one in a span. Its thread must still clear its SpanRead (sector counts, unreadable map, faults) before moving on. Otherwise stale faults from two bands ago would still be in that SpanRead. It skips ReadSpan, still advances bandsRead, and Take leaves data, firstSector and reads null for it. The last band may be short. The clip in the placement function must use firstRow_ plus rowCount_, not rowCount_ alone, or a walk that starts past row 0 would overrun. The span length goes to ReadSpan as a 32-bit count. That is fine at these band sizes, though it is worth keeping in mind.

Elsewhere, the walker has to construct the reader with the mapping and a row range, and size bands by row height instead of block size. Its row source has to locate blocks through the mapping's sector for a copy, measured from band.firstSector. MemberDevice gains limits, so reads past valid data are skipped. The header comment on memory and the constructor's throw note need updating to match.

Tests should cover a two-member linear array where one band straddles the boundary between members, and check that each member's bytes land at the right offset. They should check that the member with no share gets null data and an empty read, and that walking from a non-zero first row yields the right rows and a correctly short last band. They should also confirm that a striped array reads exactly as before.